When the vertical force V on the wall base is upward (negative, so the wall lifts), the ground-reaction section of the printed report drops the whole form of x = (MV − MH) / V and e = B/2 − x. It prints only the statements about the lifted wall. The reader loses the moments, V, B and the passive resistance, and the section no longer has the layout of every other case. A lifted wall should keep that form, with its real inputs and dashes in place of x and e. Its statements should then stand in place of the diagram only.

Today put_teimen_hanryoku checks wall_lifted(b) first. If the wall is lifted, it calls put_lifted and returns before it writes the MBM_SJ00.PFM or MBM_SJ80.PFM form. The report then starts at "3行.PFM" with three statements. The trouble is that x and e divide by the upward V and have no meaning. But MV, MH, V, B and the passive resistance Rm are all known, and dropping them leaves the reader without the numbers behind the "V < 0" statement. It also breaks the sameness of the section across states. The CSV report is being changed the same way, keeping the x and e lines with "----", so the printed form should match it.

My plan is to always emit the form and choose only the text of fields 03 and 05. When the wall is lifted, each field becomes kNotComputed formatted into the same %6s width. Otherwise it stays %6.3f of b.x or b.e. After the form, the lifted case still goes to put_lifted and returns, so no triangle or trapezoid formula is printed. I could have added a separate lifted branch inside put_lifted that writes its own copy of the form. That would duplicate the field layout in two places. Formatting the two strings up front keeps one template. I will also change put_lifted's comment to say its statements replace a diagram, not x and e.

Some edge cases matter. The form file still depends on passive_flag, so a lifted wall with passive resistance gets MBM_SJ80.PFM and shows its mpr in field 06. Field 02 prints the negative V as-is, for example "-100.000". A lifted wall has b.x and b.e set, like the x = 7 and e = 3 in my new test, and those must not leak into the output. The dashes have to appear whatever they hold. The statements in put_lifted are unchanged.

This test file needs changes. The kLifted expectations in NoGroundReactionShowsWhyInPlaceOfTheDiagram get the SJ00 form in front: zero moments, V of -100.000, "----" at 03 and 05, B of 20.000, and Rm of 0.000. The comment above the test and the slicing comment also need updating. Since the lifted lines now include the form, the offset stays 0 for V < 0 and 8 for the rest. The header comment should say the lifted wall keeps x and e in form with dashes. Elsewhere, the edge-case run expectations (kLiftedReaction, and the inclination lines) and the CSV tests are being reworked to match.

I will add one more case to this test. It has a lifted wall with passive_flag 1, mpr 300, mv -500, mh 200, and stale x and e values. It should pin the first nine lines exactly: the SJ80 form, the moments, V, the dashes, B, 300.000, and then the start of "3行.PFM". That covers the choice of form, the width of the dash fields, and the fact that the stored x and e are ignored.